Today a metafile canvas can only be written to a file on disk, and closing it just reports success and throws the recording away. Callers who want the recording itself should be able to record it in memory and get back the finished metafile handle. Examples are code that puts it on the clipboard or a test that inspects it. That avoids temporary files.

Right now close_metafile_canvas releases the pen and brush and calls CloseEnhMetaFile. It then deletes the handle straight away and returns only a bool. Anyone who wants the recorded metafile has to reopen it from its path, and that can't work for an in-memory recording. CreateEnhMetaFile already accepts a null filename for memory. So the creation side probably only needs its comment updated to say a null path records in memory. The real gap is the close side. I'll replace it with finish_metafile_canvas, which returns the HENHMETAFILE. It returns NULL when the canvas has no DC or the close fails, and the caller becomes responsible for DeleteEnhMetaFile.

Returning the handle, rather than keeping a bool variant, is more useful. File-backed callers can just delete it, though any existing callers of the old function still need a look and must be updated. The canvas is still reset to Canvas{} either way. The test should drop the temp-file path. It should record with a null path, assert the returned handle is non-null, check the header's record count and bounds, and delete the handle.